Reopening a file from the recent-files list must open exactly the file that was recorded. A name that ends in blanks or a carriage return has to reach the host's open command byte for byte. A name that holds a line break cannot be passed, because the open command reads one name per line and would open other files. Such a name must be refused with a clear message, and nothing should be opened.

ReopenFile hands the stored MRU entry to the host as a CMD.FileOpen command. The host takes each line of that argument as one whole name. Trailing blanks, a tab or a CR belong to the name, and only LF or CR LF split names. So a recorded name containing "\n" would open two other files, and any trimming of the name on our side would open the wrong file. I am not sure the current ReopenFile leaves blanks and CR alone, so I need to check that it passes the string through untouched. I would rather refuse a name with a line break than escape or split it, because the host's command has no way to carry one.

The test loads three MRU items through Store and MRULoadConfig: "dup.bin " with a trailing blank, "x\r", and a name with "\n" inside it. It reopens ids 60000 and 60001 and expects the recorded commands to be exactly FileOpen with each name unchanged. Id 60002 must throw wcl::Exception with the exact message about the line break, and the command list must still hold only two entries. That pins down both that nothing gets opened and that the refusal happens before any command is sent.